When a DXF file is read, objects in the OBJECTS section are kept exactly as read. Some of them name an owner handle that exists nowhere in the file. A reader that checks owners would drop those objects on load, so the saved file loses them. The wanted outcome is that each such object is reassigned to the root dictionary when the file is read, and that a finding reports it. Objects owned by an entity or a table entry are correct and must stay as they are.

The repair pass after reading already fixes the owners of kept entities, names of layers and styles, and R12 arrow blocks. The raw OBJECTS tags are still passed through untouched, so a dangling 330 owner survives into the save. I mean to walk the raw tags twice. The first walk collects every object's handle, and the first handle found is taken as the root dictionary. The second walk locates each object's owner. That owner is the first 330 outside any 102 group, and it must come before the first 100 subclass marker. This means the 330 codes inside {ACAD_REACTORS and later 330 codes are never rewritten. An owner of "0" counts as valid. If an owner is not an object, I build the full set of handles from entities, blocks and tables, but only once, because that costs more. Only owners found in neither set are replaced, and the note is capped at five.

The test places an orphan XRECORD with a reactor group and a bogus owner, ABCD, next to an XRECORD owned by a LINE. It checks three things: the exact finding text, that the line's XRECORD gets no finding, and the resulting 330 values "0|ABCD|A|50|". That sequence shows the reactor is kept and only the owner changes. The header comment of the repairs file needs to list this new repair.